A content search tests files one at a time. Every content pass in the process, across all finders, queues behind one shared lock, so a search over a large tree uses a single core however many the machine has, and a replace run is slower still. I want content tests, and the reads and rewrites of a replace run, to use the machine's hardware threads, with a way to choose how many. For any thread count the results, their order, the per-folder batches and the listener calls must match today's single-threaded run. Read-only prompts, batch timing and cancellation must keep working.

Today `Walk` does everything inline on the finder's thread. It opens a folder, calls `OnFolderEntered`, and for each entry runs `Classify`. When an entry passes the name, attribute, size and date tests, `Classify` calls `ContentTest` synchronously, and a found file in a replace run then goes through `ReplaceStep`. Each folder's records collect in a local `FileResultBatch` that goes straight to the listener. Content passes are serialised by the process-wide `ContentLock()` mutex. So there are two causes of the bottleneck: the walk waits on every file, and even separate finders cannot overlap their content work.

One alternative is to walk subtrees on several threads. I won't, because that breaks walk order, and the listener contract depends on that order. Dropping `ContentLock` alone helps only across finders, not within one run. My plan instead keeps a single walking thread and only lets content tests run ahead. `Classify` gets a new verdict, `kContent`, meaning the entry passed every other test and its content decides. Such an entry becomes a job handed to a `CContentPool`. The walk records everything as ordered steps in a deque: folder entered, plain record, content job, folder end, and open errors. A step reaches the listener only when every step before it has, so the output cannot depend on scheduling. The walk's lead is bounded, 4096 steps held and 16 jobs per worker, so a huge tree doesn't fill memory while waiting on one slow file. A worker count of 0 means `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. No pool is built when the search text is empty.

Replace needs care. A worker produces the rewritten content, but committing it has to follow the order in which the records reach the listener. I'll keep pending rewrites alongside the current batch, at most 64, and commit them together when the batch is handed over. The read-only question is asked from the walk thread in order, so a step carries `ask_read_only`, and `ReadOnlyDecision` stays where it is. `SetBatchInterval` timing moves into the hand-over logic, tracked by a timestamp and a flag for whether anything has been handed yet. On cancel, pending steps and uncommitted rewrites are dropped, not committed.

Several other parts have to follow. The stop event becomes one that stays set until the next `Start`, so every worker sees it rather than just one waiter. Workers can't use the walk's open `FolderListing`, so the platform layer needs a way to load entry details from a path alone. On POSIX that is an `fstatat` that treats a dangling link as itself; on Windows details are already loaded, so it just marks them. `ContentPass` moves to an options struct. Its byte shortcut stops keying on the handler's exact type, and a replacer instead scans its whole read, up to the limit set there. The single-file run keeps its own `factory_`. `ReplaceableCheck`, `IsOwnBackupLink` and the per-walk `ContentTest`/`ReplaceStep` probably move into the pool or job code; that still needs a check.

The edge cases I need to watch are a folder that fails to open (its errors become one step, and nothing is entered), cancellation mid-drain with jobs still in flight, and a run that ends with steps queued. After the walk loop the run drains and waits until the deque is empty, then does a final hand-over, and only then resets the pool and reports `OnFindFinished`.

A new parallel run test should pin this down. Over the same tree, runs with one worker and with many must produce identical listener call sequences and identical records, including skipped and error results. In a replace run, a file must be rewritten only after its record has been handed over, and read-only prompts must arrive in walk order. Cancellation must finish promptly, with no rewrite committed after it. Batch intervals must still split a slow folder into parts.